The File tab lists the bookmark files but gives no way to connect the current file to the browser that owns it. Someone keeping a Chromium profile's Bookmarks file has to set up the bridge program by hand. The tab should offer that setup for the selected file whenever its format belongs to a browser, with a tooltip explaining it. It should report what it did or why it failed. For a file no browser owns, such as a Netscape export, it should be greyed out.

Today the File tab has the file combo, its Label1_1 label and the add and remove buttons, and that is all the tab-stop tables list for it. I'm adding a button, Bridge_1, beside them. It goes into Tab_Stop_Names for tab 1 and into Tab_Order_Before_Options right after Remove_File_1, so keyboard order stays sensible. Its enabled state depends on the current file and format, so it has to be refreshed in two places. One is when the tab is first built in Tab_1. The other is whenever Select_File changes the selection. A one-time check would go stale once the user picks another file in the combo.

The click handler resolves the browser with Browser_Of_File. If it finds none it returns quietly, which covers a stale click. Otherwise it calls Install_Bridge with the program's own folder and shows the returned lines as an information message. Install_Bridge throws core::Run_Error, for example when markstow-bridge is not installed next to the window program. I send that error through stores::Show_File_Failure, so the user sees the same kind of message as other file failures instead of a crash. The lookup and installer probably come from app/bridge_install.h. The two new private methods also need declaring in the header.

The test builds one Chromium file inside a chromium/Default folder and one Netscape file, with Chromium current. It opens the File tab and checks that Bridge_1 is enabled and has a tooltip. The test binary has no bridge program beside it, so clicking should show a dialog whose text names markstow-bridge. It then selects the Netscape entry through the combo's activated signal and checks that the button turns disabled.